Today the usage text for the scoring options (--punteggio and --alfa) can only be printed to standard output. When an action fails, its usage then lands on standard output and mixes with real results, such as the table predici prints. Usage text should be able to go to standard error when it reports a mistake, so that standard output holds only results.

At present uso_punteggio takes no argument and writes its usage lines with printf, so they always go to standard output. Each action's own usage function (uso_spiega, uso_valuta, uso_predici) calls it, uso_spiega before its --parole line and the others as their last step. I want those action usages to print to whichever stream the caller chooses, for example messaggi() in the spiega error path. The shared scoring lines have to follow that same stream, or half of one usage block would end up on each stream. The simplest fix is to pass a std::FILE* into uso_punteggio and switch its body to fprintf. I prefer that to a flag or a global, because each action's usage function will receive the stream and can just pass it on.

The header needs <cstdio> for std::FILE. Every caller has to change in the same step, because the old declaration with no argument goes away. The source file that defines uso_punteggio must change as well, and I still need to check that nothing else calls it. A test should run an action with bad arguments and check two things: the full usage text, scoring lines included, appears on standard error, and standard output stays empty.